The Viterbi decoder's trace-back exists twice: a plain build and a copy compiled for BMI2. A flag set in the constructor picks between them at runtime, so every decode branches on both the CPU feature and the grouped/ungrouped decision layout. The claimed gain from a one-cycle variable shift doesn't justify an extra function, a stored member, a CPU probe and a four-way dispatch. I want one trace-back per decision layout, selected only by the active ACS kernel. Decoded output must stay bit-identical for every kernel.

Right now traceBack and traceBackBmi2 are thin wrappers around a forced-inline traceBackBody. The second one carries a bmi2 target attribute. The constructor sets bmi2_ from __builtin_cpu_supports("bmi2"). decode then chooses one of four instantiations from that flag and from whether the kernel is Avx512, because that kernel writes ungrouped decisions and the others write grouped ones. The body walks back from state 0. For each step it takes the decision bit at the current state and shifts it into the top of the state. The result never depends on which instantiation runs, only on the kGrouped template argument.

The BMI2 path exists because a comment says shrx is a shorter dependent chain than the legacy shift. That is a micro-optimisation, and it costs a target-attributed clone, a header member and a runtime feature check. I'd rather keep the dispatch honest and small. My plan is to fold the body back into a single template traceBack<kGrouped>, remove the wrappers and the always_inline helper, and drop bmi2_ from the class and the constructor. decode then picks traceBack<false> for Avx512 and traceBack<true> otherwise. The loop and the state update stay as they are. The comment loses only its sentence about shrx. I'm not switching to per-function multiversioning or an ifunc-style mechanism, because that would keep the same complexity I'm trying to remove. If the build enables BMI2 globally, the compiler can still emit shrx without any help from this code.

The grouping choice is the one thing I must keep exactly. Avx512 has to stay ungrouped and every other kernel grouped, including whatever the constructor resolves for automatic selection. Swapping them would silently corrupt the decoded bits rather than crash. The header has to lose the bmi2_ field. Other code that reads it probably doesn't exist, but I'll grep to be sure. Constructor selection of Avx512/Avx2/Sse2 is otherwise untouched.

Tests should decode the same known encoded frames through each supported kernel and check that the bits match the reference output, both clean and at a few noise levels. That covers both traceBack instantiations. A check that all kernels produce identical output on random input would catch a mismatch between grouping and kernel. No test should depend on the host having BMI2 any more.